Between frames the app waits for the next frame deadline itself. It turns the remaining time into whole milliseconds, waits on the window's event queue, and sleeps the last short stretch on the precise clock. A key press during that last stretch is not noticed until the sleep ends. Each backend should wait until an exact clock deadline, waking early for input, so frames stay on time and input stays responsive.

Today `App::runPass` asks `FramePacer::secondsUntilDeadline`, subtracts a 2 ms margin, and calls `Window::waitEvents` with whole milliseconds. When that comes to less than 1 ms it falls back to `sleepUntilTicks`, which input cannot interrupt. This logic belongs in the window. Each backend knows what it can wait on. Win32 can arm a pacing timer and wait on it together with the message queue. The test fake can simply advance `fakeTicks`. So I am adding `waitEventsUntil(deadline)` on `Window` and removing the margin constant and `secondsUntilDeadline`.

For SDL, `SDL_WaitEventTimeout` only takes milliseconds and may wake a little late. I compute the whole milliseconds left from `clockTicks` and `clockFrequency`. If that is more than 2, I wait on SDL for all but the last 2 ms and return true if an event arrives. Otherwise I sleep until the deadline on the precise clock, then report whether `SDL_HasEvents` finds anything queued. A deadline already in the past leaves zero remaining, so there is no SDL wait. A test against the fake window should pin that the call returns true at once when events are queued. It should also pin that with an empty queue it returns false and the clock ends at the deadline.